In the threshold table of the `Assess.EachThresholdAtBelowAndAbove` test, most cases change one field of `Figures` with the short `set(&Figures::field, value)` form. Cases that need two fields at once, and the `disk` helper, are still written as multi-line lambdas with hand-written assignments. This makes the table long, uneven and harder to scan beside its expected messages. I want every case, including the two-field ones, written in the same compact, declarative style as the single-field cases. The expected messages and what each case checks should stay the same.

Today the table builds each case from a name, a mutation of a `Figures`, and an expected message. The `set` helper returns a closure that assigns one member through a pointer-to-member, and most rows use it. Where two members must change together, the row spells out a capturing-free lambda with two assignments. That is true of the stored-rows-with-spool case, the two spool age cases, the IPWV case with no minute due, and the database case. `disk` does the same for free and total bytes. These rows take four to six lines each and read differently from their neighbours, though nothing about them is special.

What is missing is a way to combine two setters. I plan a small `also` lambda that takes two mutations and returns one that applies both in order. Then a two-field case reads as `also(set(...), set(...))`. I prefer this to a variadic setter or a setter that takes field/value pairs. Those would need more template machinery in a test. A binary combinator covers every case here and nests if a third field is ever needed. Inside `also` I can run `a(f), b(f)` with the comma operator, which evaluates left then right, so the order matches the old assignments. `disk` becomes a call to `also` over two `set` calls. For that it must capture `set`, so I capture by reference. That is fine because `disk` is only called while the vector is built and `set` is alive. The closure it returns holds copies through `also`'s `[=]`, so nothing dangles afterwards.

The spool cases set `spoolOldest` to `kNow - 3600` and `kNow - 3601`. The `age` helper probably already expresses "this many seconds before now" for time fields. I still need to confirm it exists in this test and gives exactly `kNow - seconds`. If it does not, I add it next to `set`. The two ages are the boundary between warning and critical, so an off-by-one there would quietly change what the test proves.

Types need care, because `set` deduces the value type from its argument. I keep the `L` suffix on `rowsStoredReceiverWindow`, `spoolRowsReceivedWindow`, `spoolRows` and `minutesJudged`, use `-1.0` for `lastIpwvTime`, and `false` for `databaseAnswers`. For `databaseError` I wrap the literal in `std::string`. That way the captured value is a string and not a pointer, which reads more clearly even though assignment from a pointer would also work. Renaming `disk`'s parameters to `free` and `total` shadows the C `free` only inside the lambda, which is harmless.

One row changes in substance. The "no whole minute to judge yet" case used to set both `minutesJudged = 0` and `rowsReceivedFirst = -1`. Now I want it to set only `minutesJudged`. Before I drop the second assignment, I need to check how the assessment uses `rowsReceivedFirst` for the rows message. Either it has no bearing on this outcome, or the field is changing or going away elsewhere. If it still matters, the row should keep it through `also`.

The test must pin down that every expected message is exactly as before. The spool boundary at 3600 versus 3601 seconds must still give WARNING and then CRITICAL. The rows case with minutesJudged at zero must still report that there is no whole minute to judge. Running the test unchanged in its expectations after the rewrite is the check that the refactor did not change what is asserted.